Forsyth's scoring order currently models an LRU cache, but the candidate orders are judged against a 16-entry FIFO, and Tipsify plans for that same FIFO. A vertex that is reused keeps being treated as fresh by the model, while the real FIFO is about to drop it. That costs misses on irregular meshes. The scoring should model the cache the result is judged by.

Separately, the caller has to recount this order's misses and first-use vertices afterwards. The scoring step should report both directly.

Today ForsythOrder writes only the triangle order, and it scores vertices by their place in an LRU model, where MoveToFront keeps a reused vertex young. The orders are judged by a 16-entry FIFO, and Tipsify plans for it through TargetFifoSize. Under a FIFO a hit moves nothing, so a vertex ages by misses alone. The LRU model therefore favours vertices the real cache is about to evict. The caller then recounts the FIFO misses over the new order and works out the first-use vertices, which duplicates a walk that the scorer has already effectively done.

I'll move TargetFifoSize into the Steps namespace with None, so the scorer's model size is tied to it rather than to a separate 16. ForsythOrder will return the FIFO misses and also fill firstUse in first-use order, with as many entries as TipsifyOrder counts. The caller can then compare the two methods directly, and its separate FIFO recount for this path probably becomes unnecessary; I still need to check where else it is used. Vertices never loaded need a cache place distinct from "evicted". The score tables must be retuned for the FIFO model. The pinned test results for the decimated grid and the scrambled fan will shift, and the tests should pin the decimated grid's new miss counts and both new hashes.